The gun editor and the weapon editor each carry their own copy of the file reading and saving code and their own list-window subclass. The two copies do the same things under different names: a gun-specific or weapon-specific read, write, binary write, read report, message sink and write-error text. Each subclass also hand-forwards list, clear and add-row calls to the shared window. Every fix has to be made twice, and a third record kind would mean a third copy. I want one shared path for reading, saving and showing records, with each kind plugging into it. What each editor does with files must not change at all.

Today the Bolttrace window is `CBolttraceDlg`, a subclass of `CRecordListDlg<GunListTraits>`. The traits name the list, record, command host, file owner and message types, plus copy and destroy helpers. The subclass then re-exposes the list as `Guns()`, implements `ClearGunList()` by calling `ClearRecords()`, and routes `AddRecordRow` back to `AddGunRow`. It also overrides `ReadDocument` and `WriteDocument`, probably only to call `ReadGunFile` and `WriteGunFile`. The file owner interface that the reader fills speaks the gun vocabulary: `Guns()`, `ClearGunList()`, `AddGunRow()`. The weapon side has the same shape with `Weapons()`, `ClearWeaponList()`, `AddWeaponRow()`, `ReadWeaponFile`, `WriteWeaponFile`, `WriteWeaponBinaryFile` and `WeaponFileMessages`.

So the duplication lives in the naming, not in real differences. The traits struct already admits that the window is generic. But the kind-specific method names force a subclass whose only job is translating `Guns` into `Records` and back. I plan to describe each kind once, as a gun kind with its record, list and file format, behind a header that replaces the gun file header. The file owner interface and the free functions then use kind-neutral names: `Records()`, `ClearRecords()`, `AddRecordRow()`, `ReadRecordFile`, `WriteRecordFile`, `WriteRecordBinaryFile`, `RecordReadReport`, `DocumentFileMessages` and `DocumentWriteErrorText`. With those names the window can talk to the file layer directly.

I could keep the traits and subclass and just rename the overrides, but that still leaves a hand-written class per editor. Instead the editor becomes a small descriptor, `BolttraceEditor`. It holds the kind, the program name, the profile, a `RowTexts` function for the four columns (type, calibre "%.1f", rate of fire "%.0f", muzzle velocity "%.0f"), and static `NewRecord`/`EditRecord` hooks that call `NewGun`/`EditGun`. `CBolttraceDlg` becomes a plain alias of `CRecordListDlg<BolttraceEditor>`. The weapon editor should get the same treatment.

The behaviour has to stay byte-for-byte the same, and the existing data tests already cover the delicate parts. A missing path or a directory leaves the document alone, returns 0 and makes no owner calls. A readable empty file returns 1 and clears exactly once. Sections after a gap are reported as skipped. Booleans, colours and derived values such as `CaliberTerm` and `FireInterval` come out as before. Long names are cut without splitting a UTF-8 character. On a failed save, the old text and binary files stay untouched and one message is shown. That message's first line must still match the write-error text for the binary file when the lock or binary open fails, and for the text file on the third open. An empty list written to `g.DAT` must still fail and leave the old binary alone.

Other pieces need updating alongside. The Bolttrace story test calls `window.Guns()`. The Qt list-window test and the app-engine helpers call the old gun and weapon read and write functions. The weapon dialog test's `ListWindow` and its `Reader` override the weapon-named methods. All of them switch to the shared names and the new kind headers. `GunFileOwner`, `GunListOwner` and `GunList` keep their names in the tests. Probably they become aliases or thin wrappers in the kind header, and I need to check that they still compile as bases with the new virtuals.

In this gun data test, the `RecordingOwner` overrides move to `Records`, `ClearRecords` and `AddRecordRow`, and the captured messages use `DocumentFileMessages`. The reader cases take a `RecordReadReport`, and every read and write call uses the shared functions. The assertions themselves stay as they are, so they show the rename changed nothing observable. That includes the exact saved layout and file names, and the round-trip check that a second save reproduces both files exactly.